Tool-bar glyph icons and the display icons (clear, copy, grid) are both drawn as vectors on a 24-unit grid and scaled to whatever size Qt asks for. Each, though, carries its own hand-written icon engine, and the two copies have already drifted apart: the display one returns early on an empty rectangle, while the glyph one does not. I want one shared way to turn a drawing routine into a scalable icon, so both icon sets get the same sizing, centring and high-DPI pixmap behaviour. Existing icons must look exactly as they do today.

Today this file defines GlyphEngine, a QIconEngine that holds a TToolGlyph. Its paint centres a square of the smaller rectangle side, scales it so 24 units fill it, sets 0.35 opacity when the mode is QIcon::Disabled, and calls DrawGlyph. Its pixmap override fills a transparent pixmap of the requested size and paints into it. The display icon file has its own TDisplayIconEngine doing the same translate and scale, with a switch over TDisplayIcon and its own pixmap, actualSize, clone and key. The two are the same machinery with a different drawing step, and the copies already differ: the display engine returns when side is zero or less, but GlyphEngine goes ahead and scales by zero.

The only real difference between them is what gets drawn and how the mode is read. The glyph icons dim via opacity; the display icons pass an enabled flag into their draw functions and choose their own colours. So I make the engine take a std::function that receives the painter and the QIcon::Mode, and leave the disabled handling to each caller. I rename the class to VectorIconEngine, since it no longer knows about glyphs, and expose a free function VectorIcon that wraps a callable in a QIcon. ToolGlyphIcon becomes a lambda capturing the glyph that sets the 0.35 opacity when disabled and calls DrawGlyph, which keeps its current look. I considered an enum-based engine covering both icon kinds, or a base class with a virtual draw, but a callable keeps this file unaware of the display icons and needs no subclass per icon set.

The centring and scaling stay as they are, but I add the early return when side is zero or less, before save, so painting an empty rectangle does nothing instead of installing a zero scale. Callers only ever see the translated and scaled painter, and save and restore still bracket the call, so opacity or pen state set by a lambda does not leak out. The pixmap override is kept, and I note why it exists: when the screen is scaled, Qt asks for the size in device pixels, and we want the drawing done at that size rather than a bitmap stretched. clone copies the std::function; the lambdas capture only small values, so copying is cheap.

While in DrawGlyph, three glyphs each draw two arrows out from the middle of a segment, with the midpoint written out by hand. I add a small doubleArrow helper that takes the two ends, computes the middle and calls arrow to each. The midpoints (12,12), (21,12) and (12,12) are exactly the averages of the ends used, so the output is unchanged. I also add the include for std::move; std::function probably comes through the header that now declares VectorIcon, and that still needs a look so the file does not rely on a transitive include.

Elsewhere, the display icon file drops its engine and DesignSize and calls VectorIcon with a lambda that turns the mode into enabled and switches over Kind, including our tool-glyph header. Its engine also overrode actualSize and key; I should check whether the shared engine needs those too so display icons keep reporting the requested size.

A test should check that ToolGlyphIcon and DisplayIcon produce pixmaps of the requested size, including unequal width and height and device-pixel sizes, with identical pixels to before for normal and disabled modes. It should also confirm that painting into a zero-width rectangle draws nothing and does not crash, and that a copied icon still paints correctly after clone.